The test fixture's whole-job helper can only stop a job at a given page by quitting the application. Tests that need to do something else mid-job, such as touching the save location or driving another process while a request waits, have no way to do it. Also, a test that makes the save folder unreachable on purpose breaks the helper's own setup. The helper should support both kinds of test, and existing callers should keep working unchanged.

Right now runJob takes a quitAtPage. When it is zero, the job starts and returns without a real event pump. Otherwise a 20 ms QTimer calls application.quit() once made->page equals that page. I want new tests, for example one where the save folder is replaced by a file, or one where a page write fails mid-run, to run their own step at that point. So I'm renaming the parameter to atPage and adding an optional std::function act that defaults to empty. With no act, the helper quits exactly as before, so current callers keep their behaviour. With an act, it runs once. I set an acted flag before calling act, because the action may pump events itself. If it did, the timer could fire again re-entrantly and run the action a second time. I'm not having the action quit the application. Tests that want to quit still can, and the act case leaves the job to finish on its own.

Separately, create_directories on the save path throws if a test has put a plain file there, which one test now does to make the first run fail at its end. I'm switching to the error_code overload so the path stays unreachable and the job's failure is what the test observes. Tests should show that the action runs once at the page, and that the old quit path still fails the job and saves nothing.